The line-file reader and the train-file reader each carry their own copy of the same machinery: how a record tells the loop to go on, stop at the end of the file, or return after an error; how a data error or an over-long input ends the reading; and the grid-limit check. The train reader's copy lives in its own header, so the two can drift apart, and a fix to one does not reach the other. I want one shared definition of these ways out of a record, used by both readers, with the train file compiled exactly as before.

Right now the train reader's header defines its own `after_record` enum with `next_record`, `end_of_file` and `returned`. It also defines `train_reading` as a plain struct holding a `compile_context&` and a `source_cursor&`, with small `record()` and `errors()` accessors. The same header declares the placement margins (100 m for a record, 800 m for a station) and `read_numbers`. It also declares `beyond_placement_limit`, `stop_beyond_grid`, `end_with_error` and `refuse_no_room`. None of that is specific to trains. The line reader needs the same outcomes, the same error exits and the same comment-and-key handling. Keeping them here means a second copy elsewhere.

I'm moving that common ground into a shared header that both readers include: a base working state, an outcome enum, the key and comment rules, and the error exits. The train reader's state then derives from the base and adds only what is its own: the next station entry `k`, the fill positions, the series histories and `last_timed`. The base holds `record` and `errors` as references taken from the context, so the accessor calls turn into plain member access. I prefer this to a template over two unrelated structs. The helpers want one parameter type, and the keyword table can still be templated on the derived reading type for dispatch. I also prefer it to leaving the accessors in place as wrappers, because that would keep two spellings of the same thing.

The enum is renamed to `record_outcome` with `next`, `end_of_reading` and `returned`. `end_of_file` was a misleading name for the train case. It meant that record reading stops and the file's end processing follows, which is just what the shared value describes. So the meaning carries over one to one, and each `return after_record::...` in the record readers maps directly. Every record-kind function (`read_braked_mass` through `read_station`) and `stop_after_placed_record` change only their return type. The station helpers in the other file, `refuse`, `place_station` and `space_and_count_station`, need the same retyping and the `reading.record` change.

The grid-stop helper stays train-side but becomes `stop_train_beyond_grid`. Its comment has to say that a station uses a wider margin than other records. The speed-limit reader still passes `record_margin` and calls `beyond_placement_limit`, so those names probably now come from the shared header, and I need to confirm they keep their values. `read_numbers` leaves this header as well. I still need to check that every caller picks it up from the shared one.

One detail: `train_reading` stops being an aggregate, since the base has reference members and needs a constructor. I give it a constructor taking the context and cursor. Brace construction with those two arguments keeps working, and the default member initializers stay put. Still, I have to look at every place that builds a `train_reading` to make sure none relies on aggregate initialization of later fields. The base also carries a `key` string for the record being read, and the train reader's key handling should use it.

Tests should pin down that the train file's behaviour doesn't move. A record beyond the grid must still record code 15 and still run the end processing. A failed number read must still return at once with code 25 recorded. A refusal for lack of room must still be code 200 at the record's position. Stations closer than 350 m, or ending at or before 100 m, must still produce the same errors and messages. A run over the record kinds checking the outcome of each would catch any mismatched mapping between the old and new enum values.